The disk file class used for project files works only on POSIX. It calls open, pread, pwrite, fstat and close directly and turns errno into file-error causes itself. We now want a Windows build of the program, run and tested under Wine, and this class stops it from compiling there. Project files should open, read, write, report their length and close the same way on both systems. Failures should still raise a FileException with a sensible cause and the path. Folders should still be refused, and buffered reading and writing should behave as before.

Today DiskFile holds an int descriptor, with -1 meaning closed. Open builds O_ flags from the FileMode, retries ::open on EINTR, and then uses fstat to refuse anything that is not a regular file, throwing AccessDenied. WriteAt loops over ::pwrite until the whole count is written. Read fills its 64 KiB buffer with ::pread. GetLength uses fstat. Close flushes, then calls ::close. Every errno goes through FileCauseFromErrno, which the header also exports. None of this compiles on Windows, and the file-error causes are phrased in errno terms that Windows does not have.

I could scatter #ifdef _WIN32 blocks through DiskFile. That would mix two sets of system calls with the buffering logic, which is the part worth keeping in one place. I'd rather put a thin system layer in its own header, DiskFileSystem.h. It offers open, read-at, write-at, length and close on a system file. Each call returns a FileCause number, with FileCause::None meaning success. DiskFile keeps the buffering and simply throws FileException(cause, path) whenever a call fails. Each platform half then maps its own error codes, and FileCauseFromErrno leaves the public header and the private Fail helper goes away. The errno table belongs inside the POSIX half, so its unit test, which calls FileCauseFromErrno directly, has to go. That mapping should probably be covered again from the layer's side.

The handle must be able to hold a Windows HANDLE, so m_fd becomes intptr_t. The closed sentinel is kNoSysFile. IsOpen in the header compares against -1, so kNoSysFile has to be -1 on both platforms. On POSIX that is the usual bad descriptor, and on Windows it is INVALID_HANDLE_VALUE cast to intptr_t, so it fits. CheckOpen and Close test against kNoSysFile rather than "< 0", because a handle has no sign convention.

Several edge cases have to carry over into the layer. The open must still retry on EINTR and still refuse folders and devices with AccessDenied. The open-modes test depends on opening a directory read-only giving AccessDenied. Write-at must loop on short writes so DiskFile can treat it as all or nothing. Read-at reports the bytes it read through an out parameter, and zero means end of file, because Read still breaks when n is 0. On a failed read, DiskFile still clears m_buf before throwing. In Close, a failed flush still closes the handle, resets m_fd and rethrows. A close error is now a cause from the layer, so EINTR on close should stay non-fatal inside the POSIX half.

Some causes will differ between the systems. Creating a file inside a missing folder gives FileNotFound on POSIX. Windows most likely reports a missing path there, which maps to BadPath. I'll drop that single expectation from the shared open-modes test instead of asserting a platform-specific answer. The BadPath case for a path under a regular file and the AccessDenied case for a directory should hold on both, and they stay.

The other POSIX-only helpers, such as modification time and the program path in the version code, need the same move out of shared files. The tests should show that the shared DiskFile tests still pass unchanged on Linux: open modes, mixing large blocks with small writes, and the errors on an unopened file. They should also run under the Windows build. There, reads and writes at explicit positions must not disturb a file pointer that DiskFile never relies on.